Several windows each paint themselves with their own copy of the same code. Each one begins the paint, checks that the client area is not empty, copies the invalid rectangle from an offscreen buffer and ends the paint. The growth chart repeats this. It should use one shared way of painting from a back buffer, so that every window gets the same fix when one is needed.

Today GrowthChart::OnPaint calls BeginPaint itself. It redraws the base and the overlay when they are dirty. It then BitBlts only ps.rcPaint from m_back, provided m_back is Valid, and calls EndPaint. The redraw and the copy run only when m_client has a positive width and height. CorrelationMatrixWnd and ComparePage carry near-identical copies, and ComparePage even builds its own DIB section on each paint. I am moving all of them onto a shared WGUI::OffscreenPaint helper. Its constructor begins the paint and its destructor ends it, so the early return for an empty client area still ends the paint. Show(buffer) copies the invalid rectangle. I am not adding a local RAII wrapper inside the chart, because the same pattern is already spread across several windows.

Edge cases: with a zero-sized client area nothing is drawn, but the paint must still be validated. When m_back is not valid, Show probably must do nothing, as the Valid check did before; I still need to confirm this in the helper. The order must stay the same: DrawBase runs before DrawOverlay, and both run before the copy. A test should resize the chart to zero and back, and check that there is no paint loop and that a partial invalidation redraws only its rectangle.